The IPC connect and exchange code repeats the same pattern each time a std::expected call can fail: store the result, check it, and re-wrap the error in std::unexpected. The pattern is noisy and easy to get subtly wrong. We want these call sites to forward errors in one short, uniform way, with unchanged behaviour, matching how the rest of the codebase handles the same situation.

In this file there are three places where only the failure of a call matters: platform::pipe_wait inside the retry loop of connect_ipc, write_message in exchange_message, and send_request in send_and_receive. Each one binds a named temporary, tests it, and returns std::unexpected(std::move(x.error())). The logic is right, but the boilerplate hides the real flow. It also leaves room for drift. Some sibling sites elsewhere copy the error and some move it, and one returns the whole expected directly. There is already a shared early-return macro in base/try.hpp, TARN_TRY. It works as a statement for void results and as an expression for value results. The other call sites are being moved onto it at the same time, so I'll use it here too rather than write a local helper.

The error types must line up. Each of these callers returns std::expected<…, IoError>, and the callees presumably report IoError too, so the macro can forward them without conversion. That still needs a check in the header. The include goes next to the other project headers. Nothing else changes: in connect_ipc the pipe_wait failure still ends the loop early, and on success it loops again. A test should show that a write or send failure comes back unchanged from exchange_message and send_and_receive, with no read attempted, and that a failing pipe_wait comes back from connect_ipc.